The database path of the alarm report first works out which stretches of each machine's time can hold a chattering burst, then counts bursts only inside them. Nothing tests that step on its own. A wrong span would drop or invent bursts without notice, and the end-to-end comparison with a machine's file cannot show why. I want the span-finding checked directly from the report's cells: which periods join, where spans split, how machines are kept apart, what happens across midnight and to stamps without seconds, and how many records the spans hold.

Today burstSpans sits in the chattering code for PostgreSQL. Its Span type, holding a host, a since stamp, an until stamp and a lastPeriod, is local to that file. The function takes an AlarmReport and reports through a qint64 reference how many records its spans hold. The only check on it is the comparison that runs the database report against a machine's own file. That tells me whether the final numbers agree, not whether the spans are right. Drawing the spans too widely costs only time, so it never fails that comparison. Drawing them too narrowly might only show up on data that happens to hit the edge. I want a unit test at the level of cells.

To test it from the alarm report tests, burstSpans and Span need to be declared in a header, report/PgChattering.h, under SystemLog. The Span definition leaves the file's anonymous namespace, and that namespace now closes before burstSpans. I still need to check that nothing else depended on Span being file-local.

The rule I am testing is the one in the comment above the static_assert. A burst is kChatterCount records of one machine within kChatterSeconds. That is at most one period's length, so a burst lies within two neighbouring periods that hold enough of the machine's records between them. The cases are built on the premise that three records make a burst. Their names say so, and I should check that this matches kChatterCount.

The cases follow from that rule. Three records in one period make a span of that period. Two beside one make a span over both periods. Two and two with an empty period between make nothing. Counts of different types in the same period add up. A chain of neighbouring qualifying periods joins into one span, while a gap starts a new one. The same neighbouring periods on two different machines are not neighbours, and when each machine qualifies alone its spans stay apart. Periods 143 and 144 after the day's midnight cross into the next day and still join. A cell with period −1, a stamp without seconds, never appears in a span, even with five records.

The test lays its cells out from kDay's midnight divided by kPeriodSeconds. It sorts them by period, then machine, then type, which is probably the order the report's cells come in. Then it compares text, not structs. A span reads as the host, then periodText of its first period, then stampOf the last second of its last period, computed as the period after it times kPeriodSeconds minus one. That pins down the bounds the span query uses, datetime >= since and datetime <= until, and makes an off-by-one at the end of a span visible. The held count must equal the records in the spans, because it feeds the choice between reading spans and reading the whole period. The constants kMostSpans and kSpanShareDivisor set that choice. A wrong count would tip it either way, while the reported numbers stayed the same.

I am not building the cells through a file here, because the cell layout is what burstSpans reads. Writing the cells directly lets each edge be stated in one line. In a table I can also write machine and period as small integers and name them in a comment above the data function.